The edit_show benchmark opens a show of many slides, changes a caption and saves. It reports one "longest event-loop stall" that mixes opening, the pause while thumbnails arrive, and saving. Saving in the show editor is moving off the window's thread, so the benchmark needs to change with it. It should time a save until the page is actually written, and fail if the save does not succeed. It should also report the worst stall for the open, idle and save phases separately, so we can see whether saving still freezes the window.

Today runEditShow starts a 1 ms watch timer and waits for opened. It then lets events run for 500 ms while thumbnails arrive, sets a caption, and times a synchronous editor->save(), whose bool return is the success check. A single stall variable collects the worst gap over the whole run and is printed as max_event_loop_stall_ms. Once save only starts a background write, that call returns at once. saveMs would then measure nothing useful, and the returned bool would only mean a save was started, not that the page was written.

So I connect to the editor's saved(bool) signal before calling save(), and record ok into a local saved flag. After calling save(), I keep processing events while isSaving() is true, capped at the same 60'000 ms limit the open wait uses. A failed write emits saved(false). A save that never starts, for example on a locked page, emits nothing. A save that outruns the limit leaves the flag false. All three fall into the existing failure branch. For the stalls, I snapshot stall into openStall right after opening and reset it. I snapshot it again as idleStall before the save and reset it. What remains at the end is the save-phase stall. The printf then reports open, save and idle stalls as separate fields, and the doc comment says what each time runs until.

The editor's own tests also need to wait for a save to end, because the keyboard save is now asynchronous. The close-with-changes test needs the same, since closing after "Save" now happens only when the write finishes. For the benchmark, the thing to check is that save_max_stall_ms stays small on a large show, while save_ms still reflects the real write time.